The printing tests build small levels by hand, repeating the same lines to set width and height, the way several other test files do. The tests should share one way of making a level of a given size. The two printing tests should also be folded into one, because the cell-size checks and the page-image check are about the same thing: fitting the store's used extent onto a page.

Right now the page-image test makes an empty Level and sets Property::Width to 5 and Property::Height to 3 by hand. That takes three lines, and the same three lines appear across the editing, checks and block tests. The test support header level_text.h probably already has, or is about to get, a sizedLevel(width, height) helper, so I'll call that and include it in place of level/level.h. I still need to check that the support header brings in Level, EL_WALL and EL_EMERALD, since the direct include goes away. The other test files get the same treatment at the same time.

I'm merging PageCellSizeFitsTheUsedExtentIntoThePrintableArea and PageImageCoversTheUsedExtentOfTheWholeStore into one test, with a comment above it that names both claims. The pageCellSize expectations stay exactly as they are. That includes the cap of 300 for one cell and the 0 result when a page is too small for one pixel per cell. The image part still has to show that an element at (9, 3), outside the 5 by 3 level, gets printed anyway. That is the point of "whole store", so the merged test must keep it.